The command-line tool can render and inspect a workspace, but it cannot write a trajectory frame the way the viewer's "Save as File" button does. That button always names the file "frame" plus the frame box text plus ".txt" in the current folder, and it gives the caller no sign of whether anything was written. A headless export command needs the same frame text written to a file name the user chooses, and a failure it can detect and turn into a non-zero exit status.

Today ExportFrameText(n) returns void. It checks the frame number against FrameCount and rejects negative frames. It rejects a frame box text that is too long or contains '/', and it requires an open trajectory. It then builds the file name from the box with FrameTextFileName, opens it, seeks to the frame, formats FrameText and writes it. Every failure ends with a bare return or falls off the end of the function, and all but the frame-beyond-FrameCount case show a message first, so a caller cannot tell success from failure. The output path is tied to the form's frame box, which means a headless caller would have to fake the box text to pick a name, and even then it could not write to another folder.

I will add an optional fileName parameter that defaults to empty, so Button7Click keeps its current behaviour. The function will return bool. When a name is given it is used as the path directly. The box-text check exists only to make a safe file name from the box, so I apply it only when fileName is empty. Every early exit returns false: frame beyond FrameCount, negative frame, bad box text, no trajectory, open failure, and a short write or failed fclose. Only a full write returns true. The frame-beyond-FrameCount case still returns silently, with no message, so the CLI probably has to range-check --frame itself. The fseek error still only shows a message and carries on, and I leave that alone. The header comment and declaration change together with this.

Tests should check two things. Export with an explicit path writes the same bytes that "Save as File" writes. It returns false, and the CLI exits non-zero, for a bad frame or an unwritable path.